The local HTTP test server is clumsy to set up for paths that should give no answer. To make a path stay silent or close the connection at once, a test has to build a whole Response just to set its behaviour. The update, information and fetch tests repeat this boilerplate in many places. The server should offer a one-call way to register such a path. Its own code should also be more compact, so the tests that use it can shrink and be read at a glance.

Today a test that wants NeverAnswer or CloseSilently must declare a LocalHttpServer::Response, set its behaviour field, and pass it to serve. I will add a third serve overload that takes a Behaviour and registers a Response with status 200, empty body, empty content type and that behaviour. That way the callers in the update checker, information checker and HTTP fetch tests collapse to a single line. I also want the body/status overload to build its Response with brace initialisation instead of filling fields one at a time. That relies on the member order status, body, contentType, behaviour, so I need to check the struct declaration matches that order. The header needs the new declaration, with a short comment saying it means no answer at all.

Inside the server I will tidy two places. readRequest can take responses.value(path, default) with the 404 HTML page as the default, instead of checking contains first. reasonPhrase can become a static hash lookup that still falls back to "Status" for unknown codes. Neither change alters behaviour: the same four codes map to the same phrases, and an unknown path still gets a 404 text/html page. Tests should confirm a silent path times out with one counted request and a closing path gives no body.